When the setup program download is cancelled partway through the progress callback during a version check, partial or temporary files can be left in the program folder. Cancelling should end the check with an error answer and leave no trace of the setup program.

Today zjistinv takes a fetcher, the site, a flag and a progress callback. When the callback returns false, the transfer is aborted. The existing checksum test already expects veverizeve.exe to be absent after a failed check. For cancellation, though, I'm not sure the code cleans up whatever was written during the transfer, such as a temporary or part file next to the target. So after a cancel, something like veverizeve.exe.part, or an unfinished veverizeve.exe, may remain in the folder. I need to check the download path and make sure every abort route removes the staging file, not just the checksum-mismatch route.

The test should publish a version and a large enough setup body, 200000 bytes, so that more than one progress report happens. The callback returns true only while received is zero, so it cancels on the first real data. The test then pins three things: the answer letter is 'E', veverizeve.exe is absent, and a QDir listing with the patterns "*.exe.*" and "*veverizeve.exe*" returns nothing. That last check catches leftovers whose temporary name contains veverizeve.exe or adds a suffix after .exe.